The quiz and the test each carry their own copy of the logic that makes a scene mark blink: a timer, a region index, a shown flag, and a stop routine. A writing mode is being added that needs the same blinking. The blinking mark should be one shared piece that all exercises use, so the behaviour stays identical and is not written a third time.

Today TestController holds timerFlash2 at 500 together with reviewRegion_ and markShown_. On each tick it toggles the mark through screen_.marks().setMarkVisible. hideError stops the timer and clears the region back to -1. QuizController repeats this with timerFlash, flashing_, flashShown_, flashStep and stopFlashing. I am pulling this into a FlashingMark that is built from the screen and has show(region), hide() and region(). In TestController, flash2 replaces the timer and both fields. reviewRegion() now forwards to flash2.region(), and hideError goes away.

showError must keep its guard so that a review on the same region ("Noch einmal", Repeat) keeps flashing and is not restarted. stopAll calls flash2.hide() in place of hideError. I still need to check that hide() with no region does nothing, since stopAll can run before any error has been shown. A test should pin down that the mark toggles on each tick, that a repeat leaves the flash running, and that stop leaves the mark hidden with region() at -1.